The flow table lock and the per-channel transport lock are plain pthread mutexes. Which functions need them held is written only in comments such as "called with the lock held", so nothing checks those rules at compile time. We want these locking rules stated where the compiler can check them. A call without the lock, or a counter touched unlocked, should then fail the build instead of turning into a race in production.

Today flow_table_mutex is a pthread_mutex_t with a static initializer. lock_flow_table tries a trylock first and, if that fails, counts itself into s_table_waiters around a blocking lock. yield_flow_table drops the lock only when waiters are counted, yields for up to 1000 rounds while the count stays at or above what it saw, then locks again. The logic is sound, but the contract rests on prose. I will turn the mutex into the annotated qrv::Mutex so lock_flow_table, unlock_flow_table and yield_flow_table can carry acquire, release and requires annotations in the header. The export helpers and walk_flow_records can then declare that they require the lock, and the "called with the lock held" comments can go. In this file the translation is mechanical: try_lock returns a bool, so the success test flips from "== 0" to a plain truth test. The waiter counting and the unfair-mutex yield loop stay as they are.

The transport side moves the same way. cs_var becomes qrv::Mutex and sits before the counters it guards. The counters are marked guarded by it, the init and destroy helpers disappear, and try_enter still has to return 0 or EBUSY for existing callers. close_transport tries the lock twice with a release between, which the analysis cannot follow, so it opts out. The main check is a build under clang with thread-safety warnings enabled and treated as errors, plus the existing tests that exercise contention in yield_flow_table.